When a sentence such as a quit confirmation or a protected-process notice begins with a process name, and that name is written in Arabic or Hebrew, the whole paragraph lays out right to left in rich-text and word-wrapped labels. This happens even though the name is isolated. Such sentences should keep the interface's left-to-right direction, and screen readers should still hear the plain sentence with no stray formatting characters.

Today isolateIn replaces every mention of the name with its isolated form, a first strong isolate before the name and a pop directional isolate after it, and returns the result. forReaders strips those two characters for accessibility text. The isolates keep the name's own characters from reordering the text around it. But Qt's QTextDocument and word-wrapped QLabel pick a paragraph's base direction from its first strong letter, isolates or not. So a sentence that opens with a right-to-left name becomes a right-to-left paragraph. I'll prepend a left-to-right mark, but only when the text starts with the first strong isolate. A name can never carry that mark itself, since oneLine drops it, so the check cannot misfire on a name. Sentences like "Quit ⁨name⁩?" already begin with a Latin letter and stay as they are. Prefixing every string would be simpler, but it would add noise for no gain.

forReaders must also remove the mark, including from text that has no isolates. The test helpers that flag stray bidi controls need to allow a leading mark before an isolate and reject it in reader text. The model and view tests that expect messages beginning with the name need to expect the mark first. A test should pin down that the first block of a document built from the result is left to right for an Arabic name, a mixed Hebrew name and a Latin name. It should also check that forReaders returns the plain sentence, and that a sentence that does not begin with a name comes back unchanged.